When a stored query reads a table only through an automatic index, the helper still copies every row into its in-memory SQLite database, and SQLite then builds that index from the copy at run time. Copying the rows in the index's order already makes the build cheaper, but the copy and the index are still made. For tables that qualify, the query should be able to look its rows up directly in memory without that copy and index. It must give exactly the same rows in the same order as today, and fall back to the copy whenever that cannot be guaranteed.

Today `Fill` goes through the defined tables once the statement is prepared on empty copies. For a table read once, under a label nothing else shares, and with no rowids read, it asks `AutomaticIndexColumns` for the columns of the automatic index in SQLite's plan. `CopyTable` then writes the rows either in the file's order or sorted by those columns with `IndexOrder`. The sort helps, but SQLite still inserts every row into the copy and then builds the index from it. I want such a table's rows kept in the compact `HeldRows` form and served through a virtual table that answers look-ups by the index's columns itself.

The plan reader has to tell me more than the index's columns. It must also say whether the index is partial or covering, so I switch to `AutomaticIndexOf` returning an `AutomaticIndex`. I also need `QueryPlan` to give the whole plan as lines, so I can compare plans. `CanHold` in the new held-table unit decides eligibility. It refuses partial indexes, since their test would have to be reproduced. It refuses tables wider than the 63 column bits SQLite reports. It accepts only text keys, and only columns that are text, date-time or unread. Anything else goes to `CopyTable` as before, now given a pointer to the index columns. `DeclaredType` and `HeldRows` move into that unit because both sides need them.

Holding a table means reading its rows into an entry of `mHeld`, dropping the empty copy, and creating the virtual table under a held name with a view of the table's own name over it. The statement keeps naming the table unchanged. The view matters because SQLite turns a LEFT JOIN into an inner one only when it can see that a condition holds only for a real right-side row. It will not infer that from a comparison with a virtual table's column, but it does from a view's column when it decides.

Even so, I cannot be sure the plan stays the same, so I take the plan before any holding. After each hold I compare again with `PlansAlike`, allowing for the tables held so far. If the plan differs or cannot be read, `Unhold` drops the view and the virtual table, reruns the saved `create` statement, and writes the held rows back in index order. That is why `DefinedTable` now keeps the columns, their names and the create statement. The old end of `CopyTable`, which writes the rows, becomes `WriteRows` so both paths share it. When no plan can be read at the start, nothing is held.

Dropping and creating schema objects invalidates the statement prepared before `Fill`. So `Fill` takes the query name and returns the statement prepared again on the filled tables, and the constructor stores that in place of the first one. The held tables must outlive the connection that reads them. `mHeld` is therefore declared before `mConnection`, so it is destroyed after it, and `AddHeldTables` registers the module when the connection opens.

Tests should check several things. A query over a held table gives the same rows in the same order as the copied path. A LEFT JOIN whose WHERE clause tests the right side still yields the inner-join plan and result, or falls back to a copy. Partial indexes, numeric key columns, numeric non-key columns and tables past 63 columns are copied. Self-joins, reused labels and DISTINCTROW keep the copy. Several held tables in one statement work together, and the statement that comes back reads the rows, not empty tables.